The grapher program ignores any command-line argument other than a bare check for "--latency". It offers no help or version output, and it silently accepts typos or unknown options. It should handle its command line properly, the same way the other programs do, and report bad arguments instead of starting.

Right now main builds the QApplication, installs translations, opens the database, and then only asks whether app.arguments() contains "--latency" to choose between frmLatency and the time-of-day histogram window. Nothing else is parsed, so a misspelt "--latncy" just opens the histogram without a word. There is no way to ask for help or a version. I'll use a shared ProgramCommandLine configured for Program::Grapher in place of hand-rolled string matching, probably so the grapher behaves like the other programs.

The parsing splits into two stages. answerBeforeStart runs on raw argc/argv before QApplication exists, presumably so something like help or version can answer without a GUI. check runs after installTranslations on QCoreApplication::arguments(), so its messages can be translated. Each returns a status, and a value of 0 or more means main should exit with that status. The latency choice then comes from commandLine.latency(). ProgramCommandLine needs a Grapher entry that knows the latency option, which still needs a look. Tests should pin down that "--latency" selects the latency chart, that no argument selects the histogram, and that an unknown option gives a non-negative exit status before any window opens.